The state of the open catalogue is spread across separate global variables: the database, its data set, the category tree, the filter store, and probably the lists of images waiting to be added or deleted. Opening, creating or closing a catalogue has to reset each of them by hand. A missed one leaves a stale view or tree pointing at a database that is gone. The goal is for the open catalogue to behave as one unit that is replaced whole, so switching catalogues frees everything belonging to the old one together. Record operations such as duplicating and refreshing records must behave exactly as before.

In this file, the record operations read the open-catalogue globals directly. `OpenCatalogueForNumbers` checks `MainDataBase` and throws the "база не создана" exception when it is empty. `DuplicateRecord` skips images already queued in `PendingImageDeletions` and appends each copied image to `PendingNewImages`. It copies categories through `CatTree`, but only when the tree's `Database` is the database being duplicated into. `RefreshRecordInDataSet` consults `CatTree->IsInActiveCategory` when the category filter is on. Each of these depends on a separately owned global staying consistent with the others.

I am turning that state into a single open-catalogue object that is swapped in whole. `RecreateCatTree` and `RecreateFilter` elsewhere then reset the parts through it, and a new database gets its data set built alongside it. I could thread the catalogue explicitly through every function. That would touch every signature and caller for no behavioural gain. Instead, I am keeping the familiar names as accessor functions that return references to the current object's members. Here, each use becomes a call: `MainDataBase()`, `CatTree()`, `PendingNewImages()`, `PendingImageDeletions()`. The logic stays identical. `Settings` is not part of this, and its check stays as it is.

The null checks must keep their meaning. `if (!MainDataBase())` still has to throw when nothing is open, and `CatTree() && CatTree()->Database == &DataBase` must still protect against a missing tree and against a database that is not the open one. That second check matters because `DuplicateRecord` can be called on any `TSDataBase`. Calling the accessor several times in a row is fine as long as it returns the same reference each time. Pushing to `PendingNewImages()` must modify the real list, not a copy, so the accessor has to return a reference.

The rest of the code base needs the same mechanical change. The tests are an example: `db()` in the record-operation fixture and all the `MainDataSet->` uses become calls. The existing `RefreshRecordInDataSetKeepsCategoryMembership` test should still pin down the behaviour. A filtered-out row disappears while `CategoryMask` keeps its bit, and with the category filter on, the active category in `CatTree()` decides. A duplication test should confirm that images queued for deletion are not copied, that copied images land in `PendingNewImages()`, and that categories follow the copy only within the open catalogue.